A split leaves the pieces, a Windows batch script to join them, and a list, so on Linux or macOS nobody can put the file back together without this program. Every split should also write a shell script that rejoins the pieces there, whether it is started from the window or the terminal, and with or without checksums.

Today each split writes the pieces, one joining script (the .bat) and a list, and the split-window tests count on exactly that. splitFromTheWindow expects the pieces plus 2. splitWithoutChecksums expects 5 files with checksums and 4 without. terminalWritesWhatTheWindowWrites expects 2 * (5 + 2) for its two splits. I want a shell script written beside the batch script every time. I am not putting it behind an option, because users should not have to know beforehand on which system the pieces will be joined. So every split now writes exactly one more file, and each of these counts goes up by one per split: pieces plus 3, 6 or 5, and 2 * (5 + 3).

Both branches of splitWithoutChecksums have to rise, because turning checksums off removes only the checksum file and not the new script. The terminal test still has to show that the terminal and the window write the same names and the same bytes, and that now includes the new script. Other suites that count output files also need their numbers raised: the run, join and safety tests, including the case of a folder swapped for a link after the check, where the comment should list the .sh. The tests should pin the exact counts, so that a missing script or an extra stray file fails them.